In the chart settings grid, the colour cell does nothing special when it is reached. The user has to act again, with a key or a click, before the colour box opens. It should open on its own as soon as the cell is entered, whether by moving along the row or down the column. Colours should be pickable straight away, as in the other editors.

The current-cell handler in TForm_SetChart::FormCreate posts the row the user leaves and updates the column hint. It never opens an editor, so landing on the kColor column leaves a plain cell. The test currently has to call grid->edit itself after goTo. I want to open the editor when the new index's field is kColor. Calling edit() directly from inside the currentChanged signal is probably risky, because the view is still in the middle of changing selection. So I defer it with QTimer::singleShot(0) and make the grid the context object, so the call dies with the grid. The timer captures a QPersistentModelIndex.

The deferral brings edge cases. The index may become invalid, or the user may already have moved on. So I check that the index is still valid and still current before calling edit(). If an editor is already open, edit() on that cell should only focus it. That needs <QTimer>, and I also tidy the include order. The settings test should now go to the colour cell with no explicit edit() and find ColorBox_Color visible, with arrows changing the colour and Left, Right and Escape returning to the grid.